When several output files are saved together, each one replaces its target as soon as it is written. If a later file fails, the earlier targets have already been overwritten, which leaves a mismatched set. All files should be fully written before any of them replaces an existing target.

Right now SafeFileWriter::commit() does everything in one call. It flushes and closes the temporary file, renames it over the target, and on the first recorded errno_ reports it and discards the temporary file. Because close and rename are tied together, a caller writing several files cannot hold back the renames until every file has closed cleanly. I'll split commit() into finish(), which flushes and closes, and publish(), which renames. commit() then just runs both, so existing callers behave as before. A shared settle() reports errno_ once through failure(strerror) and discards.

There are edge cases. publish() must refuse when tempPath_ is empty, meaning never opened or already discarded. tempPath_ is cleared only after a successful rename, so discard() can still clean up on failure. The BMP writer also needs a variant that leaves committing to the caller. Tests should check that a target stays untouched after finish() and is replaced only by publish(). They should also check that a failed finish() leaves no temporary file and that publish() then fails.